Most lines the library sends to the panel are accepted and then ignored. KIV, NAME, ORDM, ORDER, ACC, TCK, SND, ACTIONS, ORD, CLR, TRADING and SECURITY lines change nothing, so the panel's windows never update. The instrument list, the manual order window's tickers, accounts and status, the order box, the info window, the link alert and the event sounds all stay as they were. Each of these lines should now update what the panel shows and play its sound. The daily-operation-limit warning must appear only once and must not block the handling of lines.

In `PanelCommands`, only the log-style handlers such as `tcpLOGCommand` do any work. The other twelve handlers have empty bodies. A comment explains why: the order, account, instrument and link state that the windows show has no home yet. The order list and the info deque now live in the main window as `Orders_` and `info_`, so the handlers cannot reach them. The first step is to give the handlers that state. I'll pass them the settings and a shared `PanelState` that the main window also owns. Writing straight into Qt widgets from the core would be the obvious alternative, but it would tie the handlers to the GUI and make them untestable. With a model in between, the window only listens for changes, the way it already does for `memo_`.

Two things still need the window itself: the non-modal warning and the reaction to the order box changing its selection. Both go through `hooks_`, as callables the window fills in. `fmAccounts` is a pointer that may be null, so `ACCCommand` checks it before use. The warning must never be modal, because it fires while a line is being handled. The main window's constructor therefore has to build `state_` from the clock and the sound player, and `FormCreate` has to hand order loading to `state_.loadOrders()`.

Numbers come from `protocol::parseIntStrict`, with a fallback chosen per handler. A malformed KIV status becomes -1. That means "all bits set", so the alert path runs instead of being silently cleared. A bad SND code becomes 1024, which maps to `OrderUnknown`. The count in ACTIONS and the TRADING and SECURITY values fall back to 0. `soundEventOf` maps the codes 1, 2, 8, 11, 16, 64 and 128, and every other code counts as unknown.

Several edge cases need care. Almost every handler returns early when it has too few parameters. TCK is the exception: with no parameters it clears the quantities. SECURITY with fewer than two parameters logs a notice. In ORD, a negative `MaxOrds` is clamped to 0. The oldest line is dropped only while the deque holds more than `MaxOrds`, and the new line then goes to the front, so `MaxOrds + 1` lines remain. ACTIONS plays the error sound every time the count reaches `kDailyOperationLimit`, but logs and warns only once, guarded by `limitWarned`. ORDER logs the joined parameters, which end with a blank. If the fill is incomplete, it logs a blank line, the notice and the joined text again, and stops. Otherwise it updates the box item and selects index 0 when the box is not empty. TRADING acts only when `tradingMode` is 3. It raises `dontSend` for the whole update and lowers `dontCheck` only around the row change, and the row's selected flag follows its tick. SECURITY clears the low-protection flag only when both 0x4 and 0x10 are set.

Sound order matters. `playOrderError` does nothing when no path is configured, and it enables Wycisz1 before playing. KIV and SND instead play first and then enable it. KIV hides the alert when no bits of `kLinkErrorMask` are set. Otherwise it picks its text by 0x100, then 0x400, then the no-link default, and shows the alert only if `cbWinKIV` is set.

Tests should drive `PanelCommands` with a fake sound player and a fake clock, then check the state directly. They should cover:
- the ORD line-count bound
- the one-time limit warning, with the sound repeating
- KIV text priority and hiding
- SND mapping, including a non-numeric code
- TRADING being ignored outside mode 3, with the guard flags restored
- SECURITY flag toggling
- NAME adding the ticker to the order window only on first sight
- the three-part log for an incomplete ORDER